The DAE importer refuses to weld a surface when any position, normal or texcoord is not finite, even when the value is only infinite. An infinity cannot be merged into a number, so such surfaces should still weld. Only entries a weld could wrongly merge should block it.

Right now `weld_plain_surface` returns 0 whenever `MeshFile::findNotFinite` finds anything in positions, normals or texcoords. That treats every non-finite value alike. The real hazard is narrower. The weld's comparison takes a NaN component for equal to any value, so an entry holding a NaN could be merged into an ordinary vertex. The not-finite value would then disappear before the value check run by every importer sees it. An infinity in any component keeps the entry apart from every number, so it cannot be merged that way.

I'll add `MeshFile::findWeldHidden` for `vec2` and `vec3`. It returns the first entry with a NaN and no infinity, and the DAE importer uses it instead of `findNotFinite`. `vec2` passes 0 as the third component. With this, a DAE surface holding an infinite coordinate goes through the weld, and the common check reports it at the welded index. The dae_coordinate test should pin the new vertex index. The FBX expectations also move to the common check's message; I still need to check that the other FBX changes account for that.